Five CLI commands (export, berechnen, kurve, brutto, vergleichen) each repeat the same block to read options, reject leftover arguments and print a one-line error after the command's name. The behaviour should live in one shared place, so the commands report the same way and cannot drift apart.

Right now exportBefehl, berechnenBefehl, kurveBefehl, bruttoBefehl and vergleichenBefehl each call optionenLesen with a local problem string. Each then checks whether the options are missing or `rest` is non-empty, writes the name prefix plus zeigbar of either "unexpected argument '…'" or the problem, and returns kFalscherAufruf. That makes five copies of the same logic, and any fix has to be applied five times. I'll add a helper next to optionenLesen in the options header. It takes the allowed list, the highest case number, the name prefix and the error stream, writes the message itself, and returns nullopt. Each command then shrinks to a call plus `if (!optionen) return kFalscherAufruf;`. I could have made the caller print from a returned string, but that would leave the formatting duplicated.

The helper needs zeigbar, so the implementation includes cli/befehle.h, and the header needs <ostream>. In kurve, brutto and vergleichen, `problem` is still used later by sitzungLesen, so I move its declaration down to there. A test should pin down that the output text is unchanged. A leftover argument should report the first extra one, a parse fault should report the problem, and both should still map to kFalscherAufruf.